Every time a mesh is drawn, the viewer walks the mesh's whole triangle index array to confirm that no index reaches past the vertex count. For large meshes this costs a full pass over the indices on every draw, even when nothing has changed. I want the check to be worked out once per mesh geometry and then reused. It must still catch bad indices in mesh data built outside the loader. Separately, tearing down VBO buffers should leave the buffer map in a fully fresh state.

Right now `VIEW_getMeshArrays` calls a local helper, `indicesWithin`, which scans `triangles * 3` indices for the largest value and compares it with `vertices`. It runs on every call, so the cost grows with mesh size on every pass. It also has rough edges. A null index pointer with a positive count would be read. A negative triangle count is cast to `size_t` before multiplying. The index data belongs to `MDL_MeshData`, so I'll move the check there as a const method. It caches its result in a mutable record keyed on the triangle pointer, the triangle count and the vertex count. `clear()` resets the record. While those keys stay the same, the answer costs nothing. The new version treats a null array or non-positive count as empty, and it requires a positive vertex count otherwise. The viewer then calls `data->trianglesWithinVertices()`. This probably checks against the same vertex count as the old `vertices` local, but that needs a look. The cache can't see edits made in place to the same array with unchanged counts. I still need to check whether any code rewrites indices that way without calling `clear()` or reallocating.

`releaseBuffers` reaches into the map's internals: it frees `m_ppoBuckets` and zeroes `m_iCapacity` by hand, but leaves `m_iMultiplier` untouched. I'll give the map a `release(action)` that runs `clearAll` and then resets all of these fields, and call that instead. Tests should pin down several things. An out-of-range index is refused and in-range data is accepted. Changing the triangle or vertex counts makes the check run again. `clear()` drops the cached result. A map that has been released can be filled again.